The simulated CAN-to-serial converter used in tests only answers when the program's side of the line runs at the converter's configured serial rate. A real converter in setup mode listens at 115200 regardless. The simulation, and its description, should follow that so tests reflect real hardware.

Today the header comment says the fake converter answers only while the program's end of the pty runs at the rate of the converter's own serial configuration. That ignores the setup/active distinction: in setup mode a real converter talks at a fixed 115200, and only in active mode does its stored serial configuration decide the rate. So a test that leaves the configured rate at something other than 115200 would see the fake stay silent in setup mode, where real hardware would answer.

I want the rate check to choose 115200 when the device is in setup mode and the configured rate otherwise. That logic probably lives in converter_device.h or its implementation, which still needs a look. The file comment has to say the same thing. Lines at the wrong rate keep being logged all the same. Tests should pin down that setup mode answers only at 115200 even when the configured rate differs, and that active mode answers only at the configured rate.